Aiming with keys or a controller is coming, but today only a mouse release can shoot. The rule that the opening shot fixes which team the user plays for the rest of the level lives in the mouse-up handler. A shot released from keys must follow the same rule.

At present AreaImageMouseUp in the aiming code checks DragIsShot. If the drag counts as a shot, it handles the opening shot inline. That means it clears Match.FirstShot, takes HumanTeam from the selected ball's Team, sets ComputerTeam to the other team and hands TeamToShoot to the human. Then it calls Shoot. The key-aim path needs exactly this sequence. Copying it there would let the two versions drift apart, so I am moving it next to Shoot and DragIsShot as ReleaseShot, which both release paths call.

The mouse handler then just calls ReleaseShot. It also has to ignore moves and releases while KeyAiming holds the aim. CancelAim moves out too, so key aiming can reuse it. A test should pin down two cases. After a first-shot release, HumanTeam and TeamToShoot equal the selected ball's team and ComputerTeam is the other team. On a later shot, the teams stay as they were.